Three tests that fork a child and read its report through a pipe each carry their own copy of the same read-until-EOF loop. That duplication invites drift and hides what each test is really checking. The tests should share one tidy way to collect a child's report.

Today, in the test for a step without room stopping startup, the parent closes the write end, then reads the pipe's read end in 512-byte chunks. It appends each chunk to a string until read returns zero or less, and closes the descriptor. Only then does it waitpid the child. The FiabilidadTest full-disk test and the UtilidadesTest restore test repeat that block, the former reading from pipefd rather than tubo, so any fix to how the report is read has to be made three times.

I'll move the loop into a small shared test helper, LeerInformeHijo in InformeHijo.h. It takes the read descriptor, returns the string, and closes the descriptor itself, so the call sites no longer close it. Each test's ordering stays the same: read to EOF first, then reap the child. That keeps the child from blocking on a full pipe. The existing tests already parse and print `informe`, so they pin down the behaviour, and the helper's header also needs adding to the test build.